When the preview reads an invoice with no line items, for example in keyword-scan mode, it reports zero positions and shows no explanation. The user can't tell what the e-invoice will contain. The preview's hints should say that a single summary position "Rechnung <number>" over the net amount will be used instead.

Right now PreviewPanel::_show fills the warnings label only from invoice.parse_warnings. It shows either "Keine Hinweise beim Lesen." or a bulleted list of those warnings. An empty line_items list therefore looks like a clean read. The status line shows ": 0 Positionen" and an empty-field count, even though the e-invoice will get a fallback summary position. The preview should say so. I'll copy parse_warnings into a local QStringList. When line_items is empty I'll append a note naming "Rechnung %1" with invoice.invoice_number, then build the label from that list with the same empty and bulleted formats as before. I'll do this in the panel rather than adding the note to parse_warnings inside the parser. It's a presentation hint about what gets generated, not a read problem, and the parser's warning list may be used elsewhere, which I'd have to check. If the invoice number is empty, the note just shows „Rechnung “ with no number.

The dialog test should switch the unsaved form to keyword_scan and refresh the preview. It should wait for ": 0 Positionen" and check that the warnings label contains "Keine Positionen gelesen". That also pins down that the form's current mode is used, whether saved or not.